The tests check kelvorn's --json output by searching for exact substrings such as `"tail_cap_hit": false`. Any change to spacing, key order or number formatting breaks them even when the JSON is still correct. They should compare the parsed values, so they fail only on real changes.

In this reflections test the JSON check is a substring search of run.out for the literal text `"tail_cap_hit": false`. That ties the test to the exact byte layout of the summary: separator spacing, the lowercase spelling of the boolean, and no line break between key and value. The real claim is only that the tail cap was not hit. The test helpers are getting a parseJson that returns an ordered nlohmann Json, or a discarded value when the text is not JSON. So I index the parsed summary by "tail_cap_hit" and compare it to false.

Edge case: if the output is not JSON, or the key is missing, the comparison should fail rather than pass by accident. Probably it does, because indexing yields null and null is not false. That is worth confirming. The run.out message is kept so a failure still prints the raw output. The frame-count checks stay as they are.